JOIN with the EQ operator on a second-relation attribute that carries a key should let that key lead straight to the candidate partner rows, for integer, real and text attributes alike. Today the key is simply passed along to the general row search, so the join does not use the key lookup itself. A keyed equality join should find its partners through the key and still pair exactly the rows that satisfy the whole condition, because the key records only the first word of each value. Ctrl-C, end requests and the "RESULT ROW TOO LONG" warning should behave as they do in the searched join.

Today, for each row of the first relation, `JOIN` sets the join value in the condition table and calls `append_pairs`. That function restarts the row search on the second relation with `ctx.access.conditions.search_key` and appends a result row for every partner `ZLLOOK` delivers. Whether a key is used is left entirely to the row search, and the header comment says only that a key of att2 "drives it" when the operator is EQ. I want the join to do the key lookup itself: `BTLKI`, `BTLKR` or `BTLKT` on the join value, then `MOTSCN` through the rest of the listed rows.

The key stores only the first word of a value, so a text with the same opening word, or any other row listed under that word, is not a real match. Each row the key yields must therefore be fetched with `GETDAT` and tested with `row_satisfies_conditions` against the full condition. For text I pass the value's words, the count taken from `packed_lo` of the first value shape, and `BTLKT` uses the first word of them. Integer and real lookups pass `value_pool[0]`. When `search_key` is zero, the existing search path stays, but it now restarts with key 0.

The result-row handling is shared by both paths. It builds the row, warns once per first row when the result row is too long, and appends. I'll lift it into a small writer that `JOIN` creates once and resets per first row. That keeps the once-per-row warning flag correct, and the warning is still counted through the shared `skipped`. Both paths then reduce to producing partners and calling `add`.

The keyed loop needs care at several points. A zero row id with a zero `next` means the key has no more rows. Otherwise `MOTSCN` gives the next id, and zero from it also ends the loop. An id the data file cannot hold, judged by `names_stored_row` against `fill_record`, is skipped. `GETDAT` signals a fault through `storage.status`, so I clear the status before the call, stop if it is set afterwards, and otherwise restore the previous value so the caller's state is untouched. A negative id after `GETDAT` means the row is gone while the key still names it, so I skip it. The row search checks for interrupts before each row, and the keyed loop has to do the same. If an end request is pending, it stops and leaves the request for the record reader. Ctrl-C taken through `take_cancel` writes `kInterruptedMessage`. Either way the loop sets `kSearchInterrupted` and returns `kStopped`, and `JOIN` returns.

The header comment has to describe the new key path. The shared test schema should probably move its key onto a REAL attribute, `PRICE`, in relation B, so a join on PRICE exercises the keyed path and `BTLKR`. K then loses its key, and the PROJECT test that checks key flags must look at the attribute positions that now match.

Tests should pin down that a keyed EQ join on a real attribute pairs each first row with all of its partners, including repeats like the two B rows with K 3. A text key test should show that values sharing only their first word are not paired. A first row with a null join value should still pair with nothing. Without a key, or with an operator other than EQ, results should match the searched path. An interrupt during a keyed join should stop the command with the interrupted message.